A test database saved from a spreadsheet as UTF-8 often begins with a byte-order mark, and the reader trips over it because the first header field no longer matches. Callers also have to read the database file themselves. Loading straight from a path is wanted, with any failure naming the file and the reason, so that a bad or missing file is easy to diagnose.

Today ReadTestDatabase takes the text as given and hands it to readRecords. A leading UTF-8 byte-order mark, the three bytes EF BB BF, ends up inside the first field of the first record. That probably breaks header recognition, or at least the comment filter that trims the first field. I strip the mark once at the very start of ReadTestDatabase rather than in readRecords or trimmed. That way every caller of the text entry point benefits, and field trimming keeps its plain meaning. Line numbers stay correct because the mark holds no newline.

For files I add ReadTestDatabaseFile. It opens in binary mode so the text reaches the parser unchanged. It reads through rdbuf into a string stream and then parses. If the open fails, or the stream goes bad, it returns a database whose error quotes the path and gives strerror(errno). A parse error is prefixed with the path. The header needs the declaration. Tests should cover a BOM-prefixed database parsing like a plain one, a missing file producing an error that contains the path, and a parse error in a file being prefixed with the path.